The source files are laid out by hand and do not agree with each other. Trailing comments use different numbers of spaces, one-line functions are spread over several lines, and some wrapped expressions would fit on one line. We want one consistent layout across the project, so that style noise stops showing up in reviews and merges.

This file is written in the hand-made style. The trailing comment after setFont is padded with three spaces. FileListHeader::sizeHint is a four-line body that only returns a QSize. In paintEvent, the title expression that reads headerData and truncates it with left(255) is split across two lines. None of this changes behaviour. The layout is simply inconsistent, and the same patterns probably repeat in the other sources: switch cases, aligned struct comments, wrapped constructor parameters, test rows. I plan to apply one formatter-style rule set across the whole tree in a single pass, rather than fix this file by hand. That keeps every file consistent and lets the rules be enforced later. The rules are one space before a trailing comment, short functions kept on one line, and a longer line limit so the ternary fits unwrapped.

Nothing functional should move. sizeHint still returns Height, the title is still cut to 255 characters, and the checkbox text offset is unchanged. So the existing tests are the check: they should build and pass unchanged. No new test is needed beyond confirming the build is identical in behaviour.